Several GUI tests wait for the event loop by using the Qt test macros with their default timeout: window activation and exposure waits, and QTRY_COMPARE/QTRY_VERIFY polls. On a slow or heavily loaded machine these waits can expire before posted work finishes, so the tests fail spuriously. All such waits across the GUI tests should share one generous timeout that is there only to stop a real hang.

In this shell test, two checks poll with QTRY_COMPARE on fx.column(6). One waits for the reload that arrives through the posted "Tabelle alle anzeigen". The other waits for the list after the IDYES/IDNO answer. Both use Qt's default timeout, which is only a few seconds. That default is fine on a developer box, but a loaded CI runner can miss it even though the event does arrive. The same pattern shows up in the combo box, record sheet, settings sheet, preview and uninstall tests, in qWaitForWindowActive, qWaitForWindowExposed and the QTRY macros.

I want one constant, testwait::kHangGuardMs, in a shared tests/support/Waits.h header. Each test then includes it and passes it to the *_WITH_TIMEOUT variants and to the window-wait overloads that take a timeout. I prefer this to writing a literal number at each call site, because a single value is easier to tune later. The name also says the intent: the limit guards against a hang and is not a performance expectation. Passing tests stay just as fast, because the polls return as soon as the condition holds. Only a real failure takes longer to report. The expected values stay the same, including the ternary that picks an empty list or {"A1"}. The plain QVERIFY checks after the first wait also stay as they are. I still need to grep for any QTRY_ or qWaitFor calls elsewhere that are left on the default.